The tests that refuse what is not a regular file (a FIFO, /dev/zero, a folder) rely on mkfifo and a hard-coded /dev/zero path. These exist only on POSIX, so the test suites cannot build or run on Windows. The same tests should run on both platforms.

In the upload pages test, browsingWhatIsNoRegularFileIsRefusedAtOnce makes a FIFO in the temp folder with ::mkfifo and checks the result against 0. It then loops over that FIFO, the literal "/dev/zero" and the folder, and checks that each is refused quickly. Neither mkfifo nor /dev/zero exists on Windows. Several other test files use the same pattern: the wol page test, the device state test and the CLI upload and table tests. So I want one shared helper in tests/support/not_a_file.h and not an #ifdef in every test. NotAFile takes the wanted path. Made() reports whether it worked. Waiting() gives the path of the thing that blocks a reader, which is probably a named pipe on Windows and so may not equal the requested name. The static Device() returns the endless device for the platform.

Here I keep QVERIFY on Made() and convert between std::string and QString at the edges. The test itself still needs to refuse each path within its time limit and leave the prompt clean, so the assertions stay as they are. In the other tests, the expected messages on Windows may need native separators, and the device state test may give a different error for a Windows pipe. Those are handled where they occur.